The main window's event handlers are public today. That covers Form_Load, Form_Resize, Form_Unload, the date-label double-clicks, LabelData_Change and ComTworzBazy_Click, along with the visible command handlers. Because of this, tests and benchmarks reach past the user interface and call internals directly. They should drive the window only as a user or the program would. The program still needs one public way to run the start-up once before the window is first shown, because the start-up benchmark times that step.

In the aMain class, the public section holds the start-up and shutdown handlers, the date-label double-click handlers, LabelData_Change, ComTworzBazy_Click and the visible command handlers. Further down, after those handlers, come CommandOrigin, LayoutTwips, the protected event overrides and the private build helpers. Anything can call Form_Load or a Click handler directly, and the start-up benchmark does exactly that with window.Form_Load(). Other dialogs are getting the same treatment: their handlers and edit state are moving behind private.

I will move the protected overrides and the private marker up so that they sit right after the public API. The public part keeps Form_Initialize, ActivatePrevInstance, SetWorkingDate, SprawdzDodajKolumny, ReportLoadError, CommandOrigin and LayoutTwips. Everything else from Form_Load down through the command handlers becomes private. Start-up still needs a public entry, so I add a small inline Start() that calls Form_Load, and give it a name that says what it is for. I considered making the test a friend, but that would only keep the coupling I am trying to remove.

Other code has to follow. The benchmark calls window.Start() in place of Form_Load. For the login form, it sends a FocusOut event with a Tab reason to the login box, then clicks cmdOK, instead of calling the handlers. aMainCommandsTest loses its member-pointer table for the unreachable commands and keeps only their names, and for each one it sends the click or menu pick the control would send. Other callers of the now-private handlers still need a look. Tests should pin down that Start() opens the month database, and that each command, reachable or not, still opens the window it opened before.